The report designer's property inspector only has dedicated editors for component names, modal results and shortcuts. Colours, fonts, font names, character sets, cursors and date/time values fall back to raw integers or floats. That means a user sees a number like 255 where "clRed" belongs, cannot pick a font family or charset from a list, and cannot type a date. These property types need proper editors: named values with drop-down lists, dialog-based editing where the host has a screen, and date/time text. They should be registered at start-up and unregistered again when start-up is undone.

Today the editor set covers a few types: TrepNameProperty, TrepModalResultProperty and TrepShortCutProperty, plus generic string, integer and class editors. TColor, TFont, TFontName, TFontCharset, TCursor, TDateTime, TDate and TTime therefore end up with the generic editors. The base GetValues clears FValues and sorts it only when paSortList is set. Any subclass that fills its own list would have to copy that sort check, so I'm pulling it out into a protected SortValues. Each GetValues override then fills the list and calls it last.

The colour editor derives from TrepIntegerProperty and shows gfx::ColorToString of the stored value, which is empty when the value is null. It offers gfx::ColorNames in platform order and parses with gfx::StringToColor. I'm relying on that function to reject bad text with rt::EConvertError, and the tests expect exactly that for "red", "" and "12 apples". Edit goes through an injectable ColorDialog, because a server host has no dialog. It returns false when there is no dialog, no component, or the user cancels. When the current value is null it starts from clBlack.

The font editor is a class property editor. I pull the gfx::TFont out through the property's getter with a dynamic_cast, copy it, and open FontDialog with default options. If the user picks a symbol face (charset 2), I keep the former charset, so existing text doesn't turn into symbols. The font is an object every component owns, so I assign the chosen font directly through each component's getter across FCompList/FPropList. I deliberately skip SetPropValue, which only writes components whose property has a writer. Font names come from gfx::FontFamilyNames and are sorted through paSortList.

Charsets and cursors share a small table type, TrepIdentValue, with lookup helpers repValueToIdent and repIdentToValue that compare names case-insensitively. GetValue shows the name when there is one and the number otherwise. SetValue accepts either. A charset number must fall between 0 and 255, because a font's charset is a single byte and a larger value would silently become another set. Cursor numbers are not range-checked. Keeping both tables in one place, rather than two ad-hoc switch statements, also lets me expose them through repCharsetNames and repCursorNames.

For dates and times, a null or zero day number displays as empty text, and empty text stores 0. Otherwise I use the rt DateTimeToStr/DateToStr/TimeToStr functions and their parsers. One edge case I'm accepting: a pure time of midnight, or a date at day zero, also shows as empty.

Registration lives in repRegisterPropertyEditors. The font name and charset editors are scoped to gfx::TFont with property names "Name" and "Charset"; the others apply to any class. repUnregisterPropertyEditors removes every editor class again. The header needs the new classes, the dialog callback types, and includes for span and Font.

Tests should pin down several things. Colour round trips: case-insensitive names, "$" and "0x" forms, a number that has a name showing that name, and rejected text leaving the value unchanged. Every component in the selection should receive the value. Offered lists should be sorted where paSortList is set. The symbol-charset rule and writer-less font assignment need coverage. A start-up test should confirm that every edited type resolves to its editor.